A shop whose data folder has a comma in its name, such as "Shop, Main", cannot rely on the start-up remembering it. The user picks the folder once in the folder chooser and clicks Continue. The next start should go straight to the main window on that whole folder and list the shop's orders. It must not read back only the part before the comma, or ask for the folder again. Folder names with commas are ordinary on a shop's machine, so this needs to work and to stay covered by a test.

At start-up the folder comes from the first item of the marker file. `markedFolder` takes `platform::readItems(ui::markerFilePath()).front()`. Those items are probably separated by commas, in the style of the management system's own marker file. A path written out bare would then split at its comma. The next start would get "…/Shop" instead of "…/Shop, Main", miss the database and fall back to the chooser or an empty order list.

I want to fix this on the writing side rather than in the reader. The reader has to keep accepting marker files the management system writes itself, so its item rules should stay as they are. Continue should write a folder that holds a comma as a quoted item, which reads back whole. A plain folder should still be written bare: the chooser test that types `data.path()` still expects exactly that text followed by "\r\n". The quoting in the writer and the unquoting in `readItems` still need a look, to be sure the two agree.

The test should go end to end through the real start-up. It makes a temporary folder named "Shop, Main" and copies the test database into it as vmdata.mdb. It calls `shell::StartUp()` and expects the chooser, then types the path into Text1 and clicks cmdPath. The marker bytes must be exactly the quoted path followed by "\r\n". It then deletes both windows and starts again. This time there must be a main window and no chooser, `dataFolder()` must equal the full folder, and cboJobs must hold one entry, which shows the shop database in that folder was really opened. The test needs `<filesystem>`, `QComboBox` and `QTest`.